The memory check for a CoCo 2 program counts only the program text and the loader's two variables, I and K, against the 14252 limit. The variables made by the user's own lines after 2050 are not counted, so a program can pass the check while its variables run into the machine code POKEd at 14252. When a disk image is written, its program also has to fit Disk BASIC in particular, because only Disk BASIC runs it. The fit check and the warnings should account for both, and the warnings should stop saying the leftover room is "for variables".

At the moment stored_sizes holds the loader's text size and the client lines' size for each dialect. room_from subtracts the start, the stored size and LOADER_VARIABLES_SIZE from LOAD_ADDRESS, and that constant is a literal 2 * 7 for I and K. Nothing counts the simple variables or arrays that the user's lines create. Those variables sit right after the text, so they can reach 14252 as well. I can't count them as one number, because a word that one BASIC crunches as a keyword is only a variable name to a BASIC that lacks it. They have to be counted per dialect, the same way client already is.

I'll add a variables array to stored_sizes, indexed by basic_dialect, and fill it in sizes_of from a helper that measures the variables each BASIC would make from the client text. A needed(basic) method will return the whole text plus I and K plus those variables. When there are any user variables it adds one more byte, for the byte BASIC moves past when it makes a simple variable among its arrays. Putting this sum on the struct means room_from and the Disk BASIC check can both call one method instead of each repeating the arithmetic, while fit_of and roomiest pass the sizes to room_from. LOADER_VARIABLES_SIZE will be written as 2 * SIMPLE_VARIABLE_SIZE so the 7 has a name. Since variables are now part of what is counted, the room left over is just spare, and the warnings should say "bytes to spare" rather than "bytes for variables".

The disk image needs a separate check. A tape loads under any BASIC, but line.dsk only runs under Disk BASIC, so when line.dsk is written the program has to fit from Disk BASIC's PCLEAR 1 start. check_program_fits gets a disk_use parameter with the values none, asked and already_there, defaulting to none so existing callers keep compiling. The error should suggest a different fix in each case. If --dsk was asked for, the user has to shorten something. If line.dsk is only left over from an earlier run, moving it away and using tape is also an option. make_loader needs to pass the value through, and output_choice needs to tell an existing disk apart from one that was asked for.

Tests should cover these things: the wording change in the existing warning expectations, client lines whose variables push the program over the limit, a keyword that creates a variable under one dialect but not another, the extra byte that only appears when there are user variables, and the Disk BASIC refusal message for both the asked and already_there cases.